The play list, the ini/SoundFont loader and the song configuration writer in this dialog code reach straight into the song's event list, the instrument bank and the SoundFont state. The play list's whole stepping logic also lives here, tied to the list browser. As a result, none of it can be exercised without the forms library, and every change to the song or bank internals ripples into UI callbacks. I want the dialogs to ask the player layer for what they need, and the play list to be driven from there. The behaviour users see should stay exactly as it is.

Today play_next_line walks the browser itself. It keeps playlist_line, next_line and played_in_pass as file statics, and for each selected line it calls load_playlist_line. That function opens a .cfg line through LoadSongConfig and sends any other line to LoadSongFromPath. It then checks FirstMEvent and starts the song. When the lines run out, it either begins another pass (Continuous) or ends the list, and it also ends the list when a pass played nothing. load_ini_callback counts cur_bank().patch_sets_read before and after LoadIniFile to learn whether a patch set was read, then asks SoundFontProblem for the warning. write_cfg_file looks at cur_song().current_midi_file_name. The UI is doing the player's bookkeeping with the player's private data.

The rules about the play list are not UI rules. They cover skipping unselected or empty lines, re-reading the lines before each one because the user may edit them while a song plays, and treating a pass that played nothing as the end. They belong in player/play_list, behind StartPlayList, StepPlayList, StopPlayList, PlayListRunning, PlayListPlayingLine and ResumePlayListAt. The one thing the stepper cannot do alone is read the browser. So I give it a small play_list_source interface with count, selected and text. It also gets two hooks: loading(bool), which sets song_load_running_flag so Play waits while a line loads, and broken(path, reason), which this file answers with PrintBrokenSong. Broken songs go to standard output, because a message box would hold the list until someone answers it. I could pass callbacks or a snapshot of the lines instead. A snapshot would break the re-read-every-line rule, and a single interface keeps the hooks together. browser_lines is built afresh on every step, so it always sees the current browser.

What stays here is only what is truly UI. That is PrepareToPlay plus StartSong(playing_kind::play_list), now in play_list_song, along with the empty-browser check and StopSongForControl in play_playlist_callback. PlayListSongEnded, EndPlayList and PlayListLine become thin forwards. ResumePlayList keeps its guard against a load in progress or a song already playing. The line < 1 and no-song checks move into ResumePlayListAt, which has to reject those cases and return false so nothing starts. It also has to reset the pass count, as the current code does.

For the ini loader I want ReadPatchSet(chosen, &problem) to report both things directly: whether a set was read, and any SoundFont problem. That replaces the counter comparison. The current code guards the warning with chosen being non-null. So ReadPatchSet must leave problem empty when chosen is null (the selector cancelled) and return false, so Play resumes. write_cfg_file only needs CurrentSongName. The other dialog files go the same way through song_view. SongSounds, NotesWithoutPatch, MissingPatches, SetSpatialize, ApplyChannel10Drums, ApplyChannelPercussion, ChannelPrograms and ReplaceChannelProgram each take over work those files do today on the event list, the bank or the effects. The includes of instruments, soundfont, event_list and tables then drop out here.

There are several edge cases to keep. A line whose .cfg cannot be opened gives no song and is skipped silently. A config that fails reports its broken_song and reason. A config gives a song when it loaded songs or had track sections. A MIDI load that fails with an empty reason prints nothing. After any load, a list with no first event still skips the line. song_load_running_flag must go back to 0 even when the load fails.

Tests should drive StepPlayList with a fake source. They should check that only selected lines load, in order, and that loading(true) and loading(false) bracket each load. A broken line should be reported and skipped. Without Continuous the list ends after the last line. With Continuous it wraps, but a pass with nothing playable ends it instead of looping. Lines changed between steps should be picked up. Finally, ResumePlayListAt should refuse line 0 and an empty song.